Several source files that export the C entry points pull the whole `quemba::detail` namespace in with a file-scope using-directive. That makes it unclear which helpers come from the shared detail layer and which are file-local. It also lets detail names collide with or shadow local or C library names. Each use of a detail helper should say plainly where it comes from, and behaviour must not change.

In this collation file, `using namespace quemba::detail;` sits at file scope above the `extern "C"` functions. `KXstrncoll` calls `SingleByteLocale` and `CharLength` unqualified, and the anonymous-namespace `static_assert` checks `kCharLimit` against `kCharBuffer`. The same pattern appears in the character-stepping file and the OEM Euro converter file. In the converter file the directive even sits inside an anonymous namespace, next to local constants such as `kEuroByte` and `kEuroUnit`. A reader cannot tell at a glance that `kCharLimit`, `StoreCount` or `kOpen` belong to the detail layer. Any later detail name that matches a local one would be ambiguous or silently picked.

I am choosing full qualification over narrower using-declarations. There are only a handful of uses per file, and explicit prefixes keep each call site self-describing. I drop the directive everywhere and qualify `SingleByteLocale`, `CharLength`, `kCharLimit` here, and the matching helpers in the other files. Some lines get long enough to need rewrapping, such as the `IsUnitEscape` check. File-local names like `Sign`, `kCharBuffer` and `kEuroUnit` stay unqualified. Other files in the project probably use the same directive and still need a look. This is purely a refactor, so existing tests should still pass, and a clean build without the directive is the main check.